Keystrokes from the keyboard come back as raw strings, so every caller compares against string literals and does its own case folding. In the error-trap prompts, the retry and continue questions should be decided on a proper key value, the same way as elsewhere in the program.

ShowAndOfferRetry stores the result of app.keyboard.WaitKey() in a std::string and checks it against "r" and "R". AskToGoOn compares the result directly with "\r". Across the project, WaitKey is moving to return a platform::Key, and platform::keys constants such as kEnter become Key values rather than strings. Once that happens, these string comparisons no longer line up with the new return type. So the trap code holds a platform::Key, tests key.Upper().Is('R') for retry, and compares against platform::keys::kEnter instead of a bare "\r" literal.

I could keep strings by calling Text() on the key, which is what MapCandidate does elsewhere. But that would keep the literal and the manual case handling, which is exactly the duplication this work is meant to remove. Behaviour should stay as it is: R in either case retries, any other key sets kBadNameOrNumber and continues, Enter continues, and anything else throws ProgramExit{0}. A test should pin down lower and upper r, Enter against another key, and an extended key, which must not count as R or Enter.